The atomic save renames its temporary file over the target and deletes it on failure by hand, so only the paths written out explicitly clean up. Saving should hand the temporary file to the framework, which removes it on every way out of the function. The behaviour must not change: a file whose name is already at the file system's length limit still saves, the old file's permissions are kept, the content reaches the disk before the name points at it, and a folder at the requested path is never replaced, not even an empty one.

Today `createTemporary` opens a hidden `.calbrix-save-` file with a random hex suffix in the target's folder. It uses `O_EXCL`, retries on `EEXIST`, and returns the raw descriptor along with the path through an out-parameter. The save writes the data, copies the old mode with `fchmod`, runs `fsync` and closes. It then calls `::rename` itself and calls `::unlink` itself if anything failed. That cleanup lives only on the one path at the end. Any new early return, or anything that throws between open and rename, would leave a hidden file in the user's folder.

I want the lifetime owned by `juce::TemporaryFile`, whose destructor removes the file. `overwriteTargetFileWithTemporary` then does the final rename. I won't let the framework choose the name, though. Its name is up to 14 bytes longer than the target's, so for a name near the limit the create fails. So `createTemporary` keeps its own short random name and still opens it with `O_EXCL`. It now takes the target and hands the name to the `TemporaryFile (target, name)` constructor. It returns a `std::unique_ptr` (hence `<memory>`) and gives back the descriptor through a reference. On failure it returns null and leaves `errno` as `open` set it. The caller's fall-back to `rewriteInPlace` on `EACCES` or `EPERM` therefore still works. After sixteen collisions, `errno` is `EEXIST` and the save simply fails.

The framework's temporary file does nothing about permissions or durability. The `fchmod` from the old file's `stat` and the `fsync` therefore stay on my descriptor. That descriptor is closed before the rename is requested.

The framework's overwrite is not a plain rename. Where the rename fails, it deletes the target and copies the temporary over it. Before, renaming a regular file over a directory simply failed. With the framework, an empty directory could be deleted and replaced by a file. So I refuse outright when the followed path `isDirectory`, before creating anything. The existing check for a file that exists but may not be written stays in place. For an ordinary file in the same folder the rename succeeds, so the result is still either the old content or the new, never a mix. Whether `overwriteTargetFileWithTemporary` retries, and how long, still needs a look, but it shouldn't matter for the normal path.

A test should pin the case that forces me to name the temporary myself. Take a file whose name is 255 bytes, saved through the normal handler. It must report success, hold the new content, and leave that file as the only entry in the folder, so no temporary remains. The existing tests for permissions, links and large files should keep passing unchanged. A test that a directory at the target path survives a save would also be worth adding.